The guide test file carries its own private helper for simulating a horizontal swipe on a widget: a press in the middle, a move by some offset, then a release. Other tests will need the same swipe gesture, for example on scroll views elsewhere, and copying the helper into each test file invites drift. The swipe should live with the other shared test interaction helpers, next to the tap helper. The guide's page-dot test should keep behaving exactly as it does now.

Right now the guide test file defines a file-local `drag(QWidget*, int dx)`. It builds a press at the widget's centre and a move to centre plus dx on the x axis, both with the left button held, then a release at the end point. It sends all three synchronously with `QCoreApplication::sendEvent`. `PageDotsFollowThePictures` uses it to swipe the scroll view by -120 and back by 120, then waits on `contentOffset`. The shared testing header already has `tap`, built on `QTest::mouseClick`. `QTest` has no single call for a press-move-release drag that carries the held-button state on the move. That is probably why the helper sends raw `QMouseEvent`s rather than using `QTest::mousePress`/`mouseMove`.

I'll move the function verbatim into the shared header as an inline function beside `tap`, in the `KitTesting` namespace. The body stays identical so the swipe the scroll view sees doesn't change. The header needs `<QMouseEvent>` added to its includes. I'll add a one-line comment saying it drags horizontally across the middle and lets go at the end. In the guide test I'll delete the local copy and qualify both calls as `KitTesting::drag`. Qualifying them also avoids any clash between a local name and the shared one. The `QMouseEvent` and `QCoreApplication` includes in this test file probably aren't needed any more, but other code there may still use them, so that needs a check before removing anything. The existing test stays the check: both swipes must still reach offset `MainWindow::kWidth` and then 0, with the dots' visibility and current page following each time.